When the elevated CUPS installer half runs as root with no invoking user, it should refuse to install the queue before touching anything. A printer that delivers its output to root is useless. This case needs its own exit code so callers and tests can tell it apart from an ordinary failure to create the queue.

Today the "installer" row of the test data runs `--admin-installer /tmp/spool.prn` on Linux against a backend folder the test owns, with no print service. It expects exit code 4, which the comment describes as the queue not being able to be created. That hides a real problem: when the process runs as root and there is no invoking user to own the output, it still goes ahead and tries to set up a printer that would deliver to root. I want that checked up front and refused before any file or queue is touched, with a distinct code, 5, so the refusal is not mistaken for a creation failure.

The installer code elsewhere needs the early check and the new code. The test row should then expect 5 and still check that a log line reaches the caller. The "désinstaller" row stays at 0, because removing something that is absent is not a failure. The non-Linux branch keeps its expected code of 2.